The service tab's continuous-read timer logic lives on the main form rather than with the service tab it belongs to. Also, the page-switch test drives the tab control programmatically instead of the way a user would. Move the timer behaviour to the tab and make tests exercise real tab clicks, so the readout behaves correctly when the user changes pages.

Right now the test for the service tab's continuous read calls MainForm().Timer1Timer() directly. That puts the service-tab readout timer on the main form, even though it only concerns that one page. I'm moving the handler onto the service tab object, which the main form exposes through ServiceTab(). The test then calls ServiceTab()->Timer1Timer() and still expects the same command sequence "mode?", ":read:dc?", ":rang?;unit?". It also still expects the DC_Out text to end in " mT ". The behaviour stays the same; only the owner changes.

The tab-switch test uses PageControl1->setCurrentIndex. That skips the user path, so it may not catch a handler that is wired to clicks rather than to index changes. I'll switch it to a ClickTab helper that clicks the tab bar. Probably that helper needs adding to the test support if it doesn't already exist. The test should still pin down that leaving the page unchecks Refresh and stops RefreshTimer, and that returning to page 0 doesn't restart it. Other callers of the old main-form timer method still need a look.